When the quick search box fills the search results list, the columns stay at whatever width they had before. That is often the width they got when the list was empty, so names like "rose garden.png" are cut off. With Auto Resize on, the columns should fit the hits once a quick search finishes, as they already do after Search Now.

In TQuillonForm::quickSearchFinished the status texts are updated and SaveSR is enabled to match whether SearchView is visible, but the list is never sized. Search Now, as I understand it, sizes the columns once its results are in. Quick search skips that step, so SearchView keeps its old widths. If the last sizing happened while the list was empty, the Name column ends up too narrow. The fix is to call SearchView->adjustColumns() at the end of quickSearchFinished, but only when m_actions->AutoAdjust1 is checked, so a user who has turned Auto Resize off keeps the widths they set. Sizing once at the finish, rather than as each hit arrives, matches how Search Now behaves and avoids resizing over and over while results stream in. I still want to check whether the error path should size too; sizing an empty or partial list there should do no harm.

In the quick search test I first size the list while it is empty, to reproduce the stale narrow widths. Then I type "ROSE*", wait for results, and check the single row. After that I assert that AutoAdjust1 is checked and that the Name section of the details view header is wider than the font's horizontal advance for "rose garden.png".